The day forecast always includes a euro figure, even for users who have set up no payout rules. For them the amount means nothing. When there are no payout rules, the forecast should show only callers and minutes and leave euros out.

Right now `ForecastFor` takes `euros` as a plain double and always fills `forecast.Euros` through `forecastOf` with `THistoryGraph::SeriesEuro`. A caller has no way to say that euros do not apply. A user without payout rules therefore gets a euro forecast built from whatever amount the caller passes in. `TDayForecast` already keeps each figure optional, and `IsEmpty` checks all three. So the plain fix is to make the `euros` parameter a `std::optional<double>` and set `Euros` only when a value is present. `ForecastText` then probably drops the euro part on its own. Passing a sentinel such as a negative amount would also work, but it would be less clear than the optional type the struct already uses.

The header declaration has to change to match, with a comment saying that "none" means no payout rules. Every caller needs a look so it passes nullopt when the user has no rules. A test should load yesterday's file and call `ForecastFor` both with and without euros. It should pin down the full text in each case, and check that the text is empty when yesterday's data gives no basis.